The Arp editor opens on a bare frame because its build step adds nothing. It should show the gate knob and the pattern and step-division menus. Tests also need a way to script a menu pick by position, since the item ids depend on what each menu lists.

The test presenter, ScriptedPresenter, records each menu it is asked to show. It then returns `choice` directly as the picked id, or dismisses when `choice` is negative. That works when a test knows the id it wants. The pattern and step-division menus fill their items from counts like kNumPrograms and kStepDivisionCount, so a test that wants "the third entry" would have to hard-code whatever id scheme PlugMenu uses. I'm adding `choiceIndex`. When it is non-negative, `present` returns `items.at(choiceIndex).id`, so the choice follows the real menu contents. Using `at` means a bad index throws instead of reading out of range. Otherwise the old `choice` path is unchanged, so existing tests keep working.

With Arp::build now adding controls, the frame-drawing tests that assume the frame starts with no children would break. OpenEditor therefore gains a removeControls helper, and those tests call it. New tests should check that picking by index sets kPatternSelect and kStepDivision as expected.